The rules for a typed character are split in two. The key filter decides whether Alt or Ctrl characters are refused, whether a character cancels an armed prefix key, and whether it replaces the marked text. The command processor then does the typing. Keeping two places in step has already failed: in overwrite mode a typed character leaves the marked text in place instead of replacing it. All of a character's handling should live in one place, the processor's typing, so that keyboard input and replayed macros behave the same. The key filter should deal only with key presses.

Today `KeyFilter::character(modifiers)` returns a `CharacterVerdict` to the front end. Unless a literal character is pending, it refuses Alt characters with an Information beep when `allowAlt` is 0, and Ctrl characters with an Exclamation beep when `allowControl` is 0. If the active keymap is armed, it beeps, resets the prefix state and returns `CancelledPrefix`. Otherwise it returns `ReplaceMarkAndInsert` when the keymap's `keyPressRemovesMark` is 1 and `documentMarked()` holds, and `Insert` in every other case. To do this the filter needs a `KeyboardOptions` reference and a `documentMarked()` hook on its surroundings, which have nothing to do with mapping key presses.

The problem is that the verdict is only advice, and whoever acts on it has to do the right thing in every typing mode. The new processor regression test covers the overwrite-mode case: the mark must not survive the typed character. The typing itself already lives in the command processor, which knows the insert mode, the mark and the undo grouping. I am moving the Alt, Ctrl, prefix-cancel and mark rules there, so one routine decides and acts. I could fix the overwrite path and keep the verdict enum, but that keeps two owners of the same rule, and the next mode or caller, such as macro replay, could drift again.

So I am deleting `character()`, the `CharacterVerdict` enum, the `m_options` member, the `KeyboardOptions` forward declaration and the constructor parameter, and `documentMarked()` from `KeyFilterSurroundings`. The header comment changes to say that characters take the processor's typing road. The constructor now takes only the surroundings and the dispatcher. I still need to check every place that builds a `KeyFilter` or implements `KeyFilterSurroundings`, including the front end's window code, and drop the extra argument and override there. The callers that switched on the verdict need to send the character straight to the processor's typing. I also need to confirm that the processor really enforces Alt and Ctrl refusal with the same beeps, respects a pending literal character, and cancels an armed prefix with an Exclamation beep. Those checks must not be lost along the way.

Some cases need care. A literal character must still get past the Alt and Ctrl checks. An armed prefix followed by an unbound letter must still unarm and drop the letter. With the filter, `keyDown` returns `NotHandled` for that letter and leaves the keymap armed until the character arrives, so the unarming now has to happen on the processor's side. Mark replacement must apply in both insert and overwrite mode when the flag is on. When the flag is off, the mark stays, and overwrite replaces only the character under the cursor.

For this file's tests, the fake surroundings loses `documentMarked` and its `marked` field, and the fixture loses `m_options` and builds the filter with two arguments. The `CharacterRules` table goes away because the filter no longer has those rules. The armed-keymap test keeps only what the filter still owns. An unbound letter comes back as `NotHandled` and nothing is dispatched. Its comment should say that the beep and unarming belong to the processor's typing. The no-keymap test drops its character assertion.

On the processor side, the table test for mark replacement should cover both flag values in both insert modes. With the flag on, typing "X" over a mark gives "Xworld" and no mark. With the flag off, it gives "Xhello world" in insert mode and "Xello world" in overwrite mode, and the mark stays. The Alt and Ctrl refusals, the literal bypass and the prefix cancel probably deserve processor tests too, if none exist yet.